Every confirmed stroke makes the dispense journal rewrite its file on disk, on top of the levels file being booked. A normal stroke therefore costs two file replacements. A confirmation that a restart would rebuild the same way should not need a write of its own. A weighed stroke whose booked volume differs from the one sent must still reach disk at once.

Right now `StrokeConfirmed()` calls `SetLastState(jssConfirmed)`, and that calls `Write()` whenever the last stroke is still in the sent state. The levels file has just been booked by `AdjustVolumes`, so the journal write that follows repeats work. If the process is killed between the two, recovery sees the stroke as sent and books it again from `AmountBefore_uL`. That gives the same level, so the confirmed state on disk adds nothing as long as the booked volume equals the volume sent. I will pass the booked volume into `StrokeConfirmed(double)` and store it in the stroke. It gets written immediately only if it differs from the sent volume by more than a small tolerance. Otherwise the confirmation goes to disk with the next `StrokeSent` or a later write. `SetLastState` takes a write flag, and `StrokeRefused` keeps writing at once. I am not removing the journal write outright, because a weighed stroke booked differently would then be re-booked wrongly.

The callers in the canister pass `FStrokeVolume`. The tests have to change their expectations. The recipe journal sequence becomes `S`, `CS` instead of `C`, `CC`. The interrupted-recipe points need a booked count checked against the levels file, and they report the journal lagging one step. The file tests check that a same-volume confirm leaves `jssSent` on disk until the next step, and that a weighed volume such as 480.5 is written at once together with its value.